A multi-line RichEdit can either take Enter as a line break or send the return event, but not both. Chat-style inputs need plain Enter to break the line and Ctrl+Enter to submit. This should be a markup attribute named returnmsgwantctrl so layouts can enable it.

Today OnKeyDown handles VK_RETURN by inserting "\n" only when multi_line_, want_return_ and not read_only_ all hold. Otherwise it fires kEventReturn. The Ctrl state is already known in OnKeyDown, since the clipboard cases use it, but Enter ignores it. So a multi-line edit without wantreturn submits on every Enter, and one with it never submits. I'll add a return_wants_ctrl_ flag, false by default, parsed in ApplyAttribute under "returnmsgwantctrl" with ParseBool. I'll also document it in the header's attribute list.

The new condition keeps the multi_line_ and read_only_ guards. It inserts a newline if want_return_ is set, or if return_wants_ctrl_ is set and Ctrl is not held. With both flags on, want_return_ wins and Ctrl+Enter still breaks the line. On a single-line or read-only edit, Enter fires kEventReturn as before. I'd rather extend this one branch than add a separate Ctrl+Enter case, because it leaves the defaults untouched. Tests should check Enter and Ctrl+Enter for each flag combination, including read-only and single-line edits.